Two faults in the growth and objective code need fixing. First, the correlation r is penalised for leaving its range even in an increments-only analysis with no increment instars. There r affects nothing, so an r just above 1 should cost nothing and leave the objective unchanged. Second, NaNs get hidden along the way: an SD that cannot be computed comes out as a usable number, and floors or defaults in the frequency and increment objectives turn NaN into a finite value. A NaN must reach the objective so the running command stops instead of fitting to a floor.

The growth step copies the Beta coefficients into its state and builds instar means and SDs from Mu_0, the Betas, Sigma_1, the Taus and r. It also adds a penalty when r leaves its valid range, and that penalty seems to apply whatever the instar count. With zero instars no SD is ever built from r, so the penalty costs nothing useful. In an increments-only analysis it pushes the objective away from the value the same data give with r inside its range. The fitted answer then depends on a parameter the model never reads.

My fix makes the r range check depend on whether any grown instar uses r. With instars present, an r of 1.0065 still costs the squared excess times 1e20, which matches the existing penalty scale used for other invalid states. With none, the penalty stays 0. The coefficient copy must not move inside that condition, because the increment objective with no increment instars still reads Beta. The existing test that expects PredictedIncrement[1] to equal 3.0 depends on it. I prefer this to widening r's bounds or clamping it, since either of those would change the result for analyses that do use it.

The second problem is about where NaN goes. An SD such as sqrt of inf minus inf, which Sigma_1 = HUGE_VAL with r = -1 can produce, should stay NaN. I suspect some guard now treats a non-positive or non-finite SD as 0 and then swaps in 1, or something like it. Guards written as "x <= 0" or "!(x > 0)" treat NaN differently, so I have to go through each comparison and make sure a NaN is never caught by a branch meant for zero or underflow.

The same applies further along. In the frequency objective, a NaN instar mean, a NaN instar SD or a NaN selectivity mean must produce a NaN G statistic. That has to hold in both the zero-frequency mode and the renormalising missing-data mode. The renormalising path divides by a sum of proportions, so it probably has its own floor that needs checking. In the increment objective, the per-record likelihood floor exists for records that underflow. A NaN likelihood must pass through it. A zero SD polynomial under gamma errors gives an undefined shape or scale, and that case, with and without instars, also has to come out NaN. The existing floored-likelihood test must keep passing, so the floor stays in place but only handles finite small values.

There are edge cases to cover. The penalty test runs instar counts 0 and 2 in one loop and checks Penalty exactly. The NaN SD test looks at InstarSD[2], the first SD that involves r. For the increment zero-SD case, I set Tau0 and the next two Tau coefficients all to zero so that no term of the polynomial rescues the SD. Every case in the NaN tables gets a label in its assertion so a failure names the path that swallowed the value.

The tests should cover these points. A penalty of exactly 0 without instars and the 1e20-scaled squared excess with instars. Beta copied in both cases. A NaN instar SD kept NaN. NaN reaching Evaluate through every frequency and increment path listed above. An increments-only objective with r above 1 equal to the known value 12.043451576626628 within 1e-10.